Running grelt with an unrecognised first word plus --help (for example a mistyped command followed by --help) fails with an unknown-command error instead of showing help. --help is meant to win over anything else on the line, so it should print the tool's general help page.

Right now ParseCommandLine computes TopLevel from the help words, --version and the --plugin prefix, and calls UnknownCommand on anything else that is not a command. Only after that does it check AsksForHelp. So an unknown first word aborts before the help check runs, even though the comment claims --help wins over everything. I will compute Known from IsCommand first and move the help check ahead of the unknown-command rejection. HelpPage then gets First only when it names a real command and an empty name otherwise, which yields the tool's own page for typos, --version and --plugin lines alike. The TopLevel and UnknownCommand check follows the help branch, and IsHelpWord no longer needs to be part of TopLevel.

One edge needs a look. "help" as the first word must still reach its own branch, so IsCommand("help") probably has to be true, or it would now hit UnknownCommand. A bare --help as the first word should be caught by AsksForHelp. Tests should cover "bogus --help" printing the tool page, "bogus" alone still erroring, and a real command with --help printing that command's page.